The test that checks a hanging, newly plugged device never delays reads of the current device judges this by wall-clock time: every read must finish well under one transfer time-out. On a slow or loaded machine this can fail when nothing is wrong. It can also pass without any read overlapping the newcomer's pending request. The test should instead show directly that several reads of the current device start and finish while one and the same request to the silent device is still waiting, with no dependence on timing.

Right now the loop runs up to four times kHidTransferTimeoutMs, or until the hung device has seen two transfers and 3000 ms have passed. It times each locked read and then asserts that the longest one stays under a quarter of the time-out. That makes it a timing test. A scheduler stall or a slow CI host can push one read past the bound even though the lock was never held for the newcomer. And nothing proves that any timed read actually overlapped the unanswered request, so a pass does not show much either.

I want to record a structural fact instead. Before each read I note the hung device's transferCount and whether a request of it is currently waiting. After the read I check that a request is still waiting and that the count has not changed. If both hold, the read began and ended inside the wait of one request. A read that had blocked on the lock could only have ended once that request timed out, which would clear the wait or bump the count. Reads that straddle the start or end of a request are simply not counted, so edge timing cannot produce a false pass. Three such reads are enough.

The loop stops when the hung device reaches four transfers: its first request plus retries from later cycles. So a broken build fails on within == 3 instead of hanging. The emulated device needs a way to report how many unanswered requests are waiting, and that accessor still needs a look in the bus emulator or has to be added there. I also fold the LockedInstance into the ReadReport call. A null device then probably makes ReadReport fail, so the QVERIFY still catches it. The device-count check stays as it is.